The direct form of a lean gate is its fastest path, and it spends needless work on every operation. It dispatches on doubled arithmetic kinds and tests a branch per REAL operation. Each gate step also recomputes its input-move and op ranges from plan indices and makes a separate budget check. I want this hot path to be leaner while giving exactly the same results and instruction counts.

Right now each REAL arithmetic op comes in two kinds, plain and "Move", for example kDirectMul and kDirectMulMove. The Move kind means the compiler has folded the next kPrimMovR1 into the op. runDirect handles both kinds under one case, and after storing r at 'to' it checks `op->kind == KIND##Move` before also storing at 'also'. compileDirect raises the kind by the Move offset when it folds the move. I want to drop the doubled kinds. compileDirect will set `d.to = d.also = stack + sp` and only replace 'also' when a following move is folded. runDirect then always does the second memcpy. When there is no fold, that copy writes the same 8 bytes back to 'to', which does no harm and costs less than the compare and branch. Relation ops also get 'also' set, but their case never reads it.

Every kind after kDirectSub gets a new number. That matters only if something stores kind values outside compileDirect, which needs a look. On the caller side, LeanGate gains pointer ranges that planFor sets once the plan's vectors stop growing. Taking them earlier would leave them dangling after a reallocation. PlanEntry gets a pointer beside the index, which it keeps as leanIndex while the plan is made. The budget test becomes a single unsigned compare, `instructions - 1 < directBudget`. That covers instructions == 0, which wraps to the maximum, and a budget of 0 inside a run. Tests should pin results with and without a folded move, a gate whose instruction count equals the budget or exceeds it by one, and the nested-run fallback.